On Windows, the host simulator fails when the driver, settings file, log or trace sits in a folder or file whose name is outside the ANSI code page. Examples are an accented name like "José", Chinese characters, or an emoji. Paths arrive as UTF-8, but they are handed to narrow Windows calls, which read them in the code page and so open the wrong name or fail. The simulator should load drivers and read and write its files whatever script the names are in, because users name folders in their own languages. A test should cover this.

Every path in the simulator is a UTF-8 std::string. Several places open files with that string. ReadScenario and WriteOutputs pass it through NativePath to the stream constructors, and LoadDriver passes it through NativePath to std::filesystem. ReadSettingsFile and WriteSettingsFile give the raw string to std::ifstream and std::ofstream, and DriverLog::OpenFile uses std::fopen. On POSIX this is fine, because the bytes go straight to the filesystem. On Windows, a narrow string given to the streams or to fopen is read in the active code page, so a non-ASCII UTF-8 name is mangled. The library loader has the same problem with LoadLibraryExA, and argv and _putenv_s have it too.

I want a single place where a UTF-8 path becomes something the system takes. That is a FilePath helper returning a std::filesystem::path built from a u8string, plus OpenUtf8File, which goes to _wfopen on Windows and plain fopen on POSIX. It is better than scattering conversions, and better than reusing NativePath alone, which only maps Wine drive letters. LoadDriver must turn the absolute path back into UTF-8 through u8string rather than .string(), which would go through the code page. The loader switches to LoadLibraryExW, SetEnvironment to _wputenv_s, and arguments come from the UTF-16 command line. The trace dump should replace invalid UTF-8 instead of throwing, since a driver may log arbitrary bytes.

The test should loop over three names: a Latin accent, CJK characters, and an emoji (a four-byte UTF-8 sequence). For each, it makes a temp folder, copies the fake driver in under the same name, writes settings, and runs with the log and trace named after it. It then checks that Run returns 0, that the log exists, and that the trace parses as an object. It must build its UTF-8 strings through u8string so that the test does not hit the code page itself.